Checking a day against its results works only with a racer statistics file today. The data mode forecasts races from a data model, with recent form taken from earlier result files, and it can skip a bet type. That mode also needs a day check. Skipped bets must hold no tickets, so the tally counts only the races actually bet.

Today the header offers one CheckDay, which takes a RacerStatsTable. The implementation walks each venue block and calls CheckRace for up to 12 races, building the tickets from the statistics. The data-mode forecast lives elsewhere and has no way to run across a day against the results. I am adding an overload of CheckDay that takes a DataModel and an optional FormBook pointer, forward-declaring FormBook. The pointer defaults to null, so a caller with no form history still works. The venue walk goes into a templated CheckVenues that takes a per-race callable, and both overloads share it. The alternative is to copy the loop, and the two copies would drift apart.

RaceCheck gains a PerBet<bool> skipped field, filled from the forecast. A skipped bet type carries empty tickets, so the existing tally should leave it out on its own; I still want to confirm that against the tally code. A data race is always marked predicted. Tests should cover a skipped bet adding nothing to the tally, and should show the same per-race results whether forms is null or holds no form data.